The direct polygon fill, the fast path that writes spans straight into the image instead of going through the painter, only has to match the painter pixel for pixel. A polygon whose corner reaches tens of thousands of pixels above or below the picture can make the two disagree, and it is unclear whether a run could even be written outside the picture's columns. Charts do draw such far-reaching faces. Those fills must still come out exactly like the painter's, and the picture test should exercise them.

Today FillPolygonDirect takes the direct route whenever every corner sits inside the clip's columns. It never looks at how far a corner lies vertically. With a corner tens of thousands of pixels off, the painter's engine probably cuts the polygon before filling it, so its pixels need not match the exact spans we compute. My fix is to fall back to the painter when any corner's device y lies beyond ±16384. That keeps the fast path for ordinary shapes and only gives up on rare far faces. Trying to imitate the engine's cutting would be fragile. In Emit I also clamp x0 and x1 into the clip columns and skip empty runs. The runs should already lie within the corners' columns, so this is a cheap guard that keeps writes inside the picture.

For the test, RandomPolygon gets a seventh shape: a thin triangle whose second corner sits at y −40000 or +40000. The existing pixel-for-pixel comparison then covers the fallback decision for these faces. Because about a seventh of the polygons now fall back, fewer fills take the direct route. I lower the directFills floor from 5000 to 4000 so the count still checks that most fills go direct without failing on the new mix.